The AAX GUI object holds on to the IPlugAAX it found behind the effect parameters. It keeps using that plug-in after the base has let go of those effect parameters, either through Uninitialize or through a new Initialize that fails. After that point the host may already have destroyed the instance. Attaching or detaching the editor, reporting the editor size, highlighting a control, or asking for Plugin() can then reach a plug-in that no longer exists. The GUI object should act as if it has no plug-in whenever the base holds no effect parameters.

Right now AttachEditor, DetachEditor, GetEditorSize and HighlightControl all check mPlug and then call through it. The Plugin() accessor returns mPlug directly. mPlug is set in BindPlugin, but nothing clears it when the base gives up the effect parameters it was found behind. After uninitialising, or after a second Initialize that fails, mPlug still points at the old instance, and the host is free to end that instance. The null checks pass, so the calls go through to a dead object.

I could clear mPlug in every path where the base lets go. Those paths belong to the base, though, and re-initialisation can fail partway through, so a reset could easily be missed. I'll make validity depend on the one thing that matters. A private Plug() returns mPlug only while GetEffectParameters() is non-null, and returns null otherwise. Every method reads Plug() once into a local and uses that local. This also fixes HighlightControl, which checked mPlug at the top and then used mPlug->NParams() further down. Plugin() will forward to Plug(). I'll widen the class comment to say that a GUI object without effect parameters also has no plug-in. One edge case needs care. DetachEditor after the base has already let go will now skip CloseEditor. The base probably has to detach while it still holds the old effect parameters, and the new test on initialising again checks that ordering.

The tests should show a few things. A second Initialize, whether it fails with a null context or succeeds, closes the open window before the earlier plug-in is released. The hooks come out as bind, attach, detach. Uninitialize afterwards adds no further detach. The host's view container is handed to the GUI without a reference, so opening does not change the outstanding reference count. I'll change the host fixture to own its containers with unique_ptr instead of Release. A wrapper test should confirm that the container's extra references stay at zero, with every version offered and also with only version one offered.